The simulator-backed test files each declare their own fixture with the same dialogs, module, main window, settings store, port device and link, and each puts the module into English its own way. I want that shared setup in one place so the copies can't drift apart.

Right now every test Rig repeats the same core members: FakeDialogs, Module1, FrmMain, SettingsStore, a device (SimPortDevice in most files, ScriptedDevice in the link tests), and a Link wired to all of them. Each also switches the module to English in its constructor. Some set m.Languege = 2 and m.LangBase = 10000 directly, and one calls m.useLanguege(2). The copies already differ in how they choose the language. A change to Link's constructor would also mean editing every file.

I'll pull the core into one header-level base template, parameterised on the device type. The device member is then always called line, so the link tests change r.dev to r.line. Each Rig derives from it and keeps only its own extras: IndexData, PositionFile, ControllerCommands, MotionTest, FrmDevice and so on. Base members are built before derived ones, so in-class initialisers that take m, f, dialogs and link still get live objects. The base probably has to set English itself, since the derived constructors stop doing it. Settings that differ per file stay in the derived constructors, namely PortOccupy = false, Get_ErrorList() and the time scale. The existing tests should pin this down. In particular, checks on English text such as "Overvoltage" and the dialog messages show that the language is still applied.